Controls currently keep their text and behaviour separately in each backend. The dummy/SDL model window and the Qt child window each have their own edit-only handling of typed characters, so the two can drift apart. Only edits are handled at all. A control's text and state should come from one shared model, so that every backend behaves the same for every kind of control.

Right now ModelWindow keeps a control's text in m_strText. It overrides ClassDefault to handle kWmChar for kClassEdit only. Backspace walks the CP932 string to drop the last character, both bytes of a double-byte one. Values above 0xFF append two bytes, and values from 0x20 upward append one. QtChildWindow has a parallel ClassDefault that drives a QLineEdit instead. This duplicated logic is why the backends can diverge, and why adding more control classes would mean writing it twice.

The plan is to move this into a per-control model that NativeWindow owns. The model is created for child windows by MakeControl, and the base ClassDefault forwards to it. ModelWindow then drops its override. Its Text and SetText defer to Control() when one exists and fall back to the title for top-level windows, and the constructor calls MakeControl. The Qt side does the same with a view synced from the model. Tests should check that an edit's backspace removes a whole double-byte character, that control characters below 0x20 are ignored, and that SetText on a top-level window still updates its title.